The calendar popup gives no sign of which days already have a diary entry. To find one, a user has to open each day in turn. Days with an entry should stand out in the month being viewed, and still do so after moving to another month. A screen-reader user should also be told when the selected day has an entry, because the marks are useless to them otherwise.

Today the calendar dialog only knows the day it opens on, through the currentDay callback. It has no way to learn which days hold entries. I'll add a callback the program fills in. It takes a year and a month and returns the day numbers that have an entry, so the dialog never touches the journal itself. Those days get a bold text format with a tool tip. The marks are rebuilt whenever the shown page changes and when the form activates, after the format for every date has first been cleared. That way the spill-over days from neighbouring months in the first and last rows stay plain. If the callback is unset, nothing is marked.

Bold text and tool tips don't reach a screen reader, which is only given the cell's day number. So on each selection change I'll set an accessible description on the calendar and also on its internal day table, which holds focus while the keys move. I'll raise a DescriptionChanged event, but only when the text actually changes. Looking a day up with binary_search assumes the returned days come sorted, which probably holds but needs a check. A test should cover three things: marks appear for the shown month only, they follow a page change, and the description follows the selection.